Peer verification takes its inputs as a loose run of parameters: host name, TLSA lines, policy and work folder. startTls assembles them from state stored on the connection, and it also stores the verdict there. This ties TLS judgement to connection internals, and every call site has to thread these values through by hand. The wanted state is for the verification entry point to take "what we are talking to" and "how we are configured" as two coherent inputs. The header comments should describe the session's policy rather than the connection's.

startTls's judgePeer builds the policy from the connection's ConnectionTlsState (checkMask, toleranceMask), reads workFolder from it too, and calls storeVerdict to put the result back on the connection. The per-peer facts (host name, TLSA records) and the per-session configuration (policy, work folder, cert file, timeout) are mixed together and spread across the connection. I plan to group them into a TlsTarget and a TlsConfig. verifyPeer then takes a target and a config and reads config.policy, config.workFolder, target.hostName and target.tlsaLines. Another option would be to pass the whole connection, but that keeps the TLS code coupled to connection state, so I am not doing that.

The header needs to include tls_policy.h and tls_target.h. The comment now says the work folder comes from the configuration. judgeForReport keeps its plain hostName, because it has no policy and no DANE. startTls changes at the same time. It takes target and config by const reference, flags by value, and an out-parameter verdict that is emptied first. runChainCheck's new signature needs a look. Tests should pin down three things: that DANE is used only when the policy's kDane bit is set and the target has usable TLSA records, that the work folder is taken from config, and that the verdict comes back empty when there is no policy and no report flag.